The outbox preview always decodes queued contact, note, journal and task files as Windows-1252. In an office set to another code page, such as Windows-1251, accented or Cyrillic text shows as the wrong letters. The preview should read these files in the office's configured code page.

Today OutboxItems::ReadTextFile reads the file with a size bound of kMaxTextFile, does not follow a symbolic link, and hands the bytes to Cp1252::toUnicode. The code page is fixed, so the preview is only right when the office uses Windows-1252. The caller, frmOutbox::ShowItemText, has no way to ask for another one. My plan is to pass the page in as a const CodePage& argument instead of having the reader look up a global. The form keeps mCodePage and hands it over, the same way TakeForDelivery now takes its page. A forward declaration in the header is enough. The 0x81 separator has to survive whatever the page decodes it to, because it splits the record fields.

Notes and reminders are an exception. Their files stay Windows-1252, which Cp1252Kept handles. Whether the preview of those should still use 1252 probably needs a look. The tests pass CodePage::windows1252() for the existing checks. They also add a check that 0xE9 reads as U+0439 under page 1251 while the separator stays U+0081.